The remarks template window ("Auswahl Bemerkungen") writes its .bem file back without checking whether another program or another user changed that file since it was opened. Someone else's edits can be silently overwritten when the file sits on a shared drive. The window should notice such a change before saving. It should let the user decide whether to overwrite, save under another name instead, or stop. Saving should report failure only when writing really fails. When the window is used without this protection, it should keep saving the way it does today.

Today `TBemAuswahl::Oeffnen1Click` opens a template file and stores its path, folder and title. `schreiben` builds a fresh `Bemerkungsvorlagen` from the three memos and calls `neu.schreiben(pfad, fehler)`. On failure it shows `fehler` through `dialoge_` and returns false. Nothing records what the file looked like when it was read, so a later save cannot tell that someone else wrote to it in between. The main window's file commands are gaining a lock, a recovery copy and a `Dateiwache` (constructed from the dialogs). That wache is the natural guard to hand this window as well.

I add an optional `Dateiwache *wache` as the last constructor parameter, defaulting to nullptr, so existing callers still compile. When a file is opened I call `wache_->merken(pfad)` so the state is noted. In `schreiben` I wrap the actual write in a lambda and pass it to `wache_->ueberschreiben`, which returns a `Dateiwache::Ergebnis`. Without a wache I map the plain write result onto `Geschrieben` or `Fehlgeschlagen`, so both paths share one outcome. Only `Fehlgeschlagen` shows the error text. A user refusal probably should not produce an empty error box. `AndererName` opens `Speichernunter1Click` so the user can pick a new file. Any result other than `Geschrieben` returns false and leaves `vorlagen_` and the saved state untouched.

Whoever constructs the window with the shared wache still needs checking, since passing it is what turns this on. One edge case: `Speichernunter1Click` presumably calls `schreiben` again with the new path. I should check that this recursion ends, and that the outer call still returns false even if the new save succeeds. Tests should pin down four things. An externally modified file is detected before overwriting. Declining leaves the file intact. A genuine write error still shows the message. A null wache saves exactly as before.